The forward-reference element carries its own boilerplate. It has a hand-written read-lock guard class, a private function-local static just to hold its "Forward not initialized" message, and a parse_from_start override that only forwards to the shared helper. Other elements repeat the same pattern with their own fixed-message tables. I want this trimmed down to the common library facilities, with no change to parse results or failure messages.

Today ForwardElement::parse_impl and try_match_at each build a ReadGuard, a small non-copyable class in an anonymous namespace that calls lock_shared on construction and unlock_shared on destruction of the ReentrantSharedLock. ReentrantSharedLock already provides lock_shared and unlock_shared, so std::shared_lock from <shared_mutex> does the same job and the custom guard can go. I need to confirm that lock_shared/unlock_shared are the exact member names and signatures std::shared_lock expects. Reentrancy matters here because a recursive grammar re-enters the same Forward while still holding the read lock, and the standard guard keeps the lock behaving exactly as before. The not-initialized failure now comes from the shared fixed_string template with the same text, "Forward not initialized". It is still an immortal, process-lifetime string, so failure stays allocation-free and callers see the same message.

The parse_from_start override only called parse_from_start_of(*this, text). Deleting it probably relies on the base class now doing that by default, and the header declaration has to go too. The positional elements drop their Fixed enum table in the same way. Tests should check that an unset Forward fails with exactly "Forward not initialized" and allocates nothing. They should also check that nested recursion through a Forward still parses, and that a concurrent set while parsing neither deadlocks nor races.